Saving a material replaces its fixed file and its history file one at a time. If the second write fails after the first has already gone through, the two files on disk no longer agree. We want a save that covers several files to write and sync every new file first, and only then replace them together or drop them all. Any save that does not finish must keep the pending changes so the next save writes them again.

Right now UpdateToMtrlFixedFile does everything in one call. It opens a CFileReplace beside the old file, runs WriteChanges, and calls Commit. On failure it aborts, puts the saved header back, and re-marks the prgp and dilg blocks as changed. Because the header copy and the two flags live in locals, the commit step cannot be split off, and a caller holding a second file has no way to wait before replacing this one. I am splitting the call in two. PrepareUpdate writes and prepares the new file, and FinishUpdate commits it or drops it. The restore state has to outlive PrepareUpdate, so it goes into a member, SBeforeSave, with a pending flag. The header forward-declares NmUtils::CFileReplace so it does not have to include that header.

The edge cases to cover. When nothing changed, aOut is never begun, and the one-step wrapper must return 0 without finishing. FinishUpdate on an object with no pending save must do nothing. A failure inside PrepareUpdate must restore the state itself. A failed commit returns kMtrlErr_Write, and a drop returns 0. The history class needs the same split. Tests should check that a prepare followed by finish(false) leaves the old file untouched and the flags set, so that a later save writes the same changes.